The stall probe currently reports only summary figures: the worst gap between timer ticks, when it happened relative to the first tick, and a settled worst. A test harness that drives the window from outside cannot tell whether the window answered during a particular action. It needs each long stall placed on a clock the harness can also read, meaning the system's monotonic clock. On a loaded machine, time the thread spent waiting for a processor is not the program's fault, so each stall should also report its length with that wait left out. Separately, the startup stalls should not pollute the summary figures, but they should still be kept.

Today the probe ticks a precise QTimer on the thread that created it and measures gaps with a QElapsedTimer. It keeps the worst gap and its time, the worst gap after SettleMs, the tick count and the run length, and Report writes these as "name value" lines. Every time in there is relative to the probe's first tick. A harness reading CLOCK_MONOTONIC beside it has no way to line up its own actions with those gaps, and a single worst figure does not show whether a given action landed inside a stall.

My plan is to keep, on each tick, the monotonic time read by clock_gettime and compare it with the previous tick's. Any gap of StallRecordMs or more becomes a Stall holding its end, its gap and its own length. The deque is capped at StallsKept, dropping the oldest first, so memory stays bounded. To get the own length I will read the second field of /proc/thread-self/schedstat, which is the nanoseconds this thread spent runnable but waiting. I open it once in the constructor, read it with pread at offset 0, close it in the destructor, and subtract the change in that wait across the gap, clamping the result at zero. Where the file cannot be opened or parsed, WaitedForCpuNs returns -1. In that case the stall's own length is simply the whole gap instead of a made-up figure. I considered deriving stalls from the existing QElapsedTimer values, but that clock cannot be compared with the harness's clock.

StartSummary resets the summary fields so the figures count from the start of the main loop. It deliberately leaves m_stalls and the last monotonic tick untouched, because stalls during startup are still worth having. The caller that creates the probe probably needs to call StartSummary where the main loop begins. That still needs checking. Report gains "last_tick_ms" so a harness can see that the probe was still ticking after its action, and then one "stall end gap own" line for each stall kept.

The test should sleep the loop for 300 ms between two monotonic readings. It should then find a stall that spans both readings, since a loaded machine may add others. It should check that gapMs is at least 300, that a sleeping thread owns nearly all of the gap (ownMs of at least 250 and no more than gapMs), and that the report holds the matching stall line and a last_tick_ms at or past the stall's end. Finally, after StartSummary, the worst gap should drop below 300 while the stall list stays non-empty.